The exact trig functions each prepare their argument separately. Most cut it to the result's precision before use, but arctangent tests for zero on the uncut input and only cuts it later, and the inverse functions copy and cut it a second time. Every exact function should see its argument exactly as the result number would hold it, from a single definition, so their results stay consistent and stay truncations of the true value.

Today circularExact, exactDtoR, exactRtoD, exactArcsin and exactArccos each build a KVnum with res->Nlimbs() limbs, assign xin to it and call argOf. The inverse template does the same again from whatever KVnum it receives, so arcsin and arccos copy and cut their already-cut argument a second time. exactArctan is the odd one out: it calls xin.IsZero() on the raw input and then lets inverse do the cut. Its zero test is therefore taken on a different number from the one the series evaluates. This happens to agree today, but it is fragile, and the repetition invites exactly this kind of drift. I will put the copy-and-cut in one helper next to argOf, heldArg(x, res), declared in the header with a comment saying it returns the argument as the result holds it. Every exact entry point will call it. inverse will take the prepared Arg rather than a KVnum, which removes the second copy. Arctan's zero check then uses x.zero() like the others. The existing arcsin and arccos special cases keep their inputs and need no change beyond the new call.

A test should check that each exact result r is a truncation, meaning |t| − |r| lies in [0, ulp(r)) up to a small margin. Here t is the same function computed by Func at three times the limbs. The test should use random arguments at several precisions and cover sin, cos, arctan, arcsin and DtoR.